In the mapping code, the minimum point count for a spline is declared as an unsigned size while the record's point count it is checked against is a signed 32-bit value. This forces a cast at the comparison. Some signatures and conditions also run past the line-length limit or are wrapped by hand in ways the formatter would not produce. I want the constant's type to match what it is compared with and the layout to match the formatter's output. Spline filtering must behave exactly as before.

Right now `kMinSplinePoints` is a `size_t` with value 4. `AddSpline` compares `rec.num`, an `int32_t`, against it through `static_cast<int32_t>`. The cast only exists because the types differ. If I declare the constant as `int32_t`, the comparison becomes a plain signed one and the cast can go. The threshold stays at 4 and the operator stays strict less-than, so a record with fewer than four points is still skipped. A zero or negative `num` is skipped as before, since a signed comparison is exactly what the old cast produced. I'm adding a short comment that four points make one cubic segment, so the number doesn't read as arbitrary. Keeping `size_t` and casting `rec.num` the other way would be worse, because a negative count would wrap to a huge value and pass the check.

The other edits are formatting only. `proc1_AddDataSplineC` gets its parameters reflowed, and the `kEtpArc` case in `proc1_AddDataCurve` gets its over-long `if` split so the call sits on its own line, like the neighbouring cases. The sibling mapping file gets the same treatment: aligned comments, a wrapped bounds condition, and a single-line lambda. None of this changes behaviour. A test should check that `AddSpline` ignores records with `num` of 3, 0 and a negative value, and processes a record with `num` of 4.